When an .MPF main program's text holds a merged sub-program that contains its own "M30" line, and the main program has no "M30" of its own, saving splits the text at the sub-program's "M30". The main file and sub-program files then come out wrong. Only the main program's own "M30" should split the text. Where there is none, the text should be saved whole with its sections.

In PlanNcStore, for an .MPF, the first line starting with "M30" currently decides that the text splits. The marker search and EndBeforeMarker both start from the line after it. That "M30" can sit inside a merged section, after a "(*n)" marker whose number an earlier line calls, and then the split cuts in the wrong place. I will call SectionsStart(file, lines) instead. It returns the row after the main program's own "M30", or 0 when there is none. A zero return means no split, and a nonzero return feeds both the marker search and mainEnd. The open side and the save-as checks have to use that same rule, or save and reopen would disagree. That is why I want one shared SectionsStart that takes the file rather than a local search in each place.

I will add tests for three cases. In the first, a sub-program with "M30" follows its call's marker and the main program has no "M30", so the text stays whole. In the second, the main program's "M30" comes before every section, so the split still happens. In the third, a marker of a number not yet called does not stop the search.